Two test files each carry their own platform-specific code for setting and clearing environment variables. One copy clears a variable on an empty string and the other on null. Test code should share a single helper with one convention, so the Windows/POSIX split is written and maintained in one place.

In this test file, an anonymous-namespace setEnv calls _putenv_s on Windows and setenv/unsetenv elsewhere, with a null value meaning removal. schemaPathWith uses it to set the two variables, run MvKMBrepLib::init, read getKmSchemaPath, and then restore the saved values. The naming test has a near-copy, setSupportPath, which is fixed to MV_KORV_SUPPORT_PATH and treats an empty string as "remove". Two copies with different conventions for removal are easy to let drift apart. I'm moving the null-removes version into the shared test header next to writeAll and tempRoot, under the testfiles namespace, and deleting both local versions.

I'm choosing null rather than empty string as the removal marker, so the naming test's final reset has to pass nullptr instead of "". On Windows, _putenv_s with "" still removes the variable, so behaviour there is unchanged. The schema-path test should still pin down that the variables are restored after each call.